The intercom sample's raw log lines — the adec-to-ao bind, the wired-link probe result, "intercom ready", the exit line, and the chip-ID failure — come out as bare text. They have no timestamp, no level, no file:line, and each one ends its own line by hand. They don't match the rest of the log and can't be told apart by severity. These lines should still always print, but in the common line form with a fitting level: errors as errors, notices as notices, info as info. Line endings should be left to the logger.

In this file, six places call PrintLogRaw with a plain printf format and a trailing "\n" they add themselves: the bind confirmation in SAMPLE_AUDIO_AiAenc, the hwl_bnw_station_conn() result and "intercom ready" in SAMPLE_VIO_BT656_KAVOT, the two exit lines in IntercomTeardown, and the chip-ID failure in IntercomMain. The log header now provides PrintLogRawAt, which writes the standard "[time-- LABEL Level][file:line]" form ending in CR LF. It is unfiltered and reaches every output term. PR_RAW_ERR, PR_RAW_WARN, PR_RAW_NOTICE and PR_RAW_INFO wrap it with the module, __FILE__ and __LINE__.

PrintLogRaw is now a macro for PR_RAW_NOTICE. So I could leave these calls alone and they would compile and get the line form. But every one would be tagged a notice, and the "\n" each one carries would double the line ending, because the logger adds its own. That is why I'm rewriting each call instead of relying on the alias.

For levels, I'll use PR_RAW_INFO for the bind result and the link probe printout. "Intercom ready" and the clean exit line ("APP_EXIT_LINE on %s") are PR_RAW_NOTICE. The abnormal exit and the get-chip-id failure are PR_RAW_ERR. Each format drops its trailing "\n". The "\t" inside the hwl_bnw_station_conn() format is not a line end, so it stays. APP_EXIT_ABNORMAL_LINE now goes in as the whole format. That's fine only if the string holds no '%'; the format attribute should flag it if it does, but I should check its definition. The probe still calls call_op for wired_link twice, once to print and once to test. I'll keep that as it is; only the log call changes.

The other call sites across the project need the same treatment, with their own "\n" or "\r\n" dropped and a level chosen per message. Text from outside sources should go through log_esc. A test should capture the output, perhaps through a registered output term, and check three things: each of these lines has the bracketed prefix with the chosen level and this file's line number, ends in exactly one CR LF, and still appears when the level filter is set above it.